The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. If/else-if chains are crammed onto single lines. Trailing comments are padded by hand. Many statements run past a sensible line width. This makes diffs noisy and code review harder, because every edit invites stray reformatting. I want the whole codebase, including this file of number and date helpers, brought to one uniform, tool-enforced style with a narrower line width. Behaviour and output must stay exactly the same, so that future changes show only real edits.

This file holds small helpers: IsDigit, LeadingExponent, QuotedValue, Pad and DaysInMonth in an anonymous namespace, then StrToFloat, RoundHalfEven, TryEncodeDateTime, FormatDateTime, and the FormatFloat machinery built on TFloatSection and ParseSection. The code itself is fine. The problem is its shape. IsDigit, QuotedValue and Pad are one-line function bodies. The token dispatch in FormatDateTime is a column of "if (take(...)) out += ...; else if ..." statements, each packed on one line. ParseSection does the same with its '.', ',' and '0' branches. Several statements run long: the DaysFromCivil expression, the time fraction in TryEncodeDateTime, the trailing-zero loop in FormatFloat and the fromLatin1 append. The IntZeros comment is padded with two spaces where the rest use one.

The cause is simply that no formatter has been applied consistently. Other sources in the project show the same drift, and some of them are being reformatted alongside this one. Those include the parallel reader, the CLI argument parsing, EncodingFromText and the cfg date parser. So the right move is to run one formatter configuration over everything rather than hand-edit this file. The rules I'm applying are these. Function bodies go on their own lines, except empty bodies defined inside a class. Branches of an if/else chain each get their own line. Trailing comments use a single space before "//", unless they are aligned with a trailing comment on the line above. Long expressions break at an operator, after "=" or after an opening parenthesis, with the continuation indented.

I considered only wrapping the lines that are over width and leaving the one-liners alone. That would keep the inconsistency the formatter exists to remove, and the next automated run would touch these lines anyway. Doing it all now means one whitespace-only change instead of a trickle. Short single-statement ifs without an else stay on one line. Examples are "if (number.isEmpty()) number = ..." and "if (c == u'0') f.MinDecimals = ...". The style I'm applying keeps those, so I won't force them apart.

The edge cases are about meaning, not looks. Splitting the else-if chains must not change which else binds to which if. In FormatDateTime the final branch is already a braced block, so the chain's structure is unambiguous. The same holds in ParseSection, where the last else opens a block that increments MaxDecimals. The trailing comment on RoundHalfEven's nearbyint call has to stay attached to that statement when the call is wrapped. It records that ties round to even under the default rounding mode, and losing it would hide an important assumption. The wrapped conditions in FormatFloat's trailing-zero loop must keep all three clauses joined by && exactly as before.

Nothing else should change. There are no renames, no reordering and no altered literals or comparisons. The thresholds stay as written: 9.2e18 in RoundHalfEven, the 0 to 23 and 0 to 59 bounds and the 0 to 999 millisecond range in TryEncodeDateTime, and MSecsPerDay. The only edits to comments are whitespace.

For verification, the test is that the build is unaffected and every existing test passes unchanged. The FormatFloat and FormatDateTime cases matter most, because their branching is what gets re-laid out. Date encoding on both sides of the epoch matters too. The end-to-end CLI test that runs info with --data and checks the JSON is a good guard that output is byte-identical. Going forward, a formatting check in CI would keep the code from drifting again, though that probably needs a separate look.